The program only opens the port stored in the "ComPort" preference, so trying a different port, such as a pseudo-terminal for testing, means changing the saved setting. Add a "--port PORT" command-line option. It uses the given port for this run only: the port is opened and checked in the port menu, and the stored preference stays as it is.

Right now ConfigurePortChoice and BuildPortMenu each read the "ComPort" preference with RegReadString, defaulting to pref::DefaultComPort. That stored value is the only thing deciding which port opens and which menu item is checked. I'll give TMainSetup an optional port and have both places read from one helper. The helper returns the command-line port if there is one, and otherwise the preference. Writing the option into the preference at startup would be simpler, but it would quietly replace what the user saved, and that is exactly what I want to avoid. When the user later picks a port from the menu, ChooseSerialPort writes the preference, so at that point it must also clear the setup's port. Otherwise a rebuilt menu would keep checking the command-line port.

Parsing has to refuse "--port" with no value, with an empty value, or followed by another program option. It also has to refuse a repeated "--port", and "--port" combined with "--simulate". The help text needs a line for it. The window test should open a pty given through the setup while the preference still says "USB". It should check that the window connects with no dialog, that the pty is the checked menu item, that the link status reads the pty name followed by ": waiting for a device", and that "ComPort" is written zero times.